The setup and uninstall dialogs each build their own header logo and etched separator lines. Each file carries its own copy of the line-making helper and repeats the same four-step logo setup. The two screens are meant to look alike, so this duplication invites drift between them. I want both dialogs to get the logo and separators from one shared place, with their layout and behaviour unchanged. I also want tests confirming that the logo is shown and that the uninstall dialog has the expected title, header and button text.

Today CUninstallDlg's constructor makes a QLabel, places it under IDC_LOGO at a dialog-unit rectangle, and sets its pixmap from InstallerLogo sized to the placed label. It then centres the label. It places two etched lines from a local AddLine helper in an anonymous namespace under IDC_STATIC. CSetupDlg has an identical AddLine and the same logo code. Both dialogs already share the header-band painting in the HeaderBand module, so that is the natural home. I'll add PlaceHeaderLogo(dialog, id, rect) and PlaceSeparatorLine(dialog, rect) there. They take a CDialog& because PlaceControl is a dialog member. The header only needs forward declarations of CDialog and QRect. The .cpp includes ui/Dialog.h, QFrame and QLabel.

Order matters for the logo. The pixmap must be made after PlaceControl, because the label's size comes from the placement. The helper keeps that order. The separator always uses IDC_STATIC, so it takes no id. Each dialog keeps its own rectangles; setup's differ slightly (319 wide, one line at x=1), so I pass them through unchanged. Afterwards both dialog files drop their QFrame and QLabel includes.

For tests, the setup wizard test should check that the IDC_LOGO label's pixmap is not null and that the window icon is set. The uninstall test should check the window title, the header text and the Uninstall button text before pressing it. While I'm in there, the comment on IsRefusedFolder says "False" where it should say "True"; I'll fix it.